The app's headers still sit under a generic "converter/" include prefix, even though the code lives in the lanterra::pictavo namespace. Includes across the project should refer to the component as "pictavo/", so paths match the product name and read consistently next to "platform/", "office/" and "imaging/".

This dialog source pulls in its own header and several siblings (AppState, DeferredSyncs, IniFile, MainMod, OrderedWork, Resource, frmSplash) through the "converter/" prefix. The namespace is already lanterra::pictavo, so the directory name is the odd one out. Since the prefix is moving to "pictavo/", every include of those headers has to follow, or the build breaks the moment the old prefix stops resolving. Putting a compatibility shim or an extra include path under "converter/" would only keep the wrong name alive, so I prefer a straight rename.

Here I only touch the include lines: the "platform/" and system headers stay as they are, and no logic changes. The same rewrite is needed in MainMod, ConvertCommand, the other dialogs, IndexCreate, IniFile, HelpFile and the tests. In some files that moves "office/" or "imaging/" includes, to keep alphabetical order. The build configuration and any remaining "converter/" references still need a look. Passing existing tests after the change is the check that matters.